The main frame window comes back slightly larger each time it is reopened. The saved placement records the frame's outer edges, but on restore that size is applied to the window's inside, so the title bar and borders get added every time. The restored outer frame should match what was saved.

Today the constructor passes the clipped record straight to setGeometry. In Qt that sets the client area's geometry. The exit save, however, writes the outer frame edges, so each restore adds the title bar and borders on top. The frame's edge sizes are not reliable before the window is shown: frameGeometry().size() - size() is null until the window manager decorates it. So I can't subtract them up front. Instead I keep the wanted outer rectangle in PlacedFrame. I move to its top-left, since a move positions the frame. I resize to its full size for now. Once the edges are known, I shrink the inside by them.

A moveEvent override seems the place to catch that moment. It calls the base handler first, then the fit. The fit does nothing while no placement is pending, while the window is minimized or maximized, or while the edges are still null. After one successful correction it clears PlacedFrame, so later user moves don't resize the window. Whether a move event reliably arrives after the window is mapped on every platform probably needs a look. A test should restore a record, show the window, and check that frameGeometry matches the clipped record and stays put after a second move.